Group formats are spread across separate yes/no settings for knock-out and dual tournament, and the code's comments treat the dual group as a special case apart from knock-outs. Groups should have one format, with the dual group counted as one kind of knock-out, so comments and behaviour describe formats the same way.

Today Settings carries a `tournament` bool and a `dual` bool, with `dual` implying `tournament`, and the section view has `knockOut` and `dual` flags. The comments in this header follow that split. `firstLoser` is described as a dual group's, and the standings order is given as "knock-out and dual group." Other files are moving to one GroupFormat value, with isKnockOut covering both the plain knock-out and the dual. These comments would then describe a distinction the code no longer makes.

The structs here keep their fields. Only the wording moves to the format view. `firstLoser` and `secondLoser` mean the cell is its match's loser, not its winner, whatever the format. The standings order applies to every knock-out: members still in, in row order, then the others by place. The withdrawal rule comment gets the same treatment elsewhere. Existing tests that ordered knock-out standings, including dual groups, should still pass unchanged, since nothing here changes behaviour.